Today only three meta-event kinds get a property window: time signature, legato and hyperlink. Editing any other kind is silently cancelled. That covers figured bass (continuo), endings, crescendo or rasgueado, barré, brackets and dynamics. Users can't change figures, ending text or type, crescendo intervals, barré fret or extent, bracket size or type, or dynamic markings and their MIDI volume. Each of these kinds needs a working dialog that shows the stored values and writes the edits back. For dynamics, picking a type should refresh the suggested volume. Rasgueado should use its own title and wording rather than looking like a crescendo.

Right now the wx implementation of MetaEventDialogs overrides only EditTimeSignature, EditLegato and EditHyperlink. The header comment says that kinds without a window fall back to MetaEventDialogs' defaults, which cancel. So continuo, ending, crescendo, barré, bracket and dynamics edits do nothing for the user. The editors for these structs already exist: CContinuoDlg, CEndingDlg, CCrescendo, CBarreDlg, CMeta_LBracketDlg and CDynamicCtrl all arrive through the overridable Edit* entry points. What's missing is the window layer.

I'll follow the pattern the hyperlink and time-signature windows already use. Each new dialog subclasses StructDialog over its struct, declares its controls through controls_ with ids and bounds, calls FinishLayout, and gets routed by a one-line override via ShowStructDialog. That keeps data exchange and validation in StructDialog, so these windows need no hand-written transfer code. I could write one generic table-driven window for all six. But rasgueado and dynamics each need special behaviour, so separate small classes read better. I'll reuse the numeric control ids that the other dialogs use (1224, 1228, 1652, 1658, 1665 and so on) rather than inventing a new scheme.

Continuo is a text field capped at CContinuoDlg::kMaxText, an "Above staff" check, and a spacing spin from 0 to 15. Ending is text, a bar length from 0 to 12, a top from 0 to 96, and a choice from CEndingDlg::kTypes. Barré is fret 0–24, extent 0–96, and half and latin checks. Bracket is a height slider 1–64, thickness 1–10, a faces-left check and a type choice from CMeta_LBracketDlg::kTypes.

Crescendo does double duty. When fields.rasgueado is set, the title becomes "Rasgueado", the volume slider is hidden with an empty label, and the vertical slider, which runs from -30 to 30, is labelled "Speed". The slider still has to exist when hidden so the field map stays uniform and the stored volume isn't lost.

Dynamics needs a live link between its controls. When the type choice changes, I call working_.ChooseType with the selection and copy working_.volume into the volume slider. That way the default volume for the chosen marking appears straight away, and the user can still adjust it before OK. The handler binds wxEVT_CHOICE on the choice itself and captures the control pointers. One risk is that working_ and the slider can get out of step if StructDialog reads controls back on OK. Since the handler writes working_ and then the slider, both agree.

In the header I need the six class declarations, the six overrides on WxMetaEventDialogs, and a change to the comment. The "Kinds without a window here are cancelled" note no longer describes these kinds, so I'll drop it.

The test should build each window without a parent and round-trip values. For a rasgueado crescendo with vertical -12, it should check the title, that the volume control is hidden, and that the slider value is correct. For the bracket, it should check the default thickness, then set the type choice and check the struct after TransferDataFromWindow. For dynamics, it should fire a synthetic choice event and check the volume slider picks up the type's volume. The ending and barré defaults and the continuo text should show through. The exact default numbers, such as thickness 4, volume 90 and "First ending", come from the structs themselves, and I should confirm them there.